In the main window, clicking or double-clicking a file in the file view does nothing: no preview opens. The file association is never registered, and the program locations are never loaded at start-up. The "view text" and "set program path" commands stay hidden. These should work like the rest of the window so users can preview archive members and launch their configured programs.

Right now frmMain leaves placeholders. startUp has a comment saying the file association and program locations come later. FileView_ItemClick only pops the context menu. FileView_DblClick returns at once for anything that is not a directory. I want the window to own two helpers: a ProgramCommands object for program locations and launch commands, and a PreviewDispatch object that routes clicks to previews. Both are created at the end of the constructor, after the controls exist. PreviewDispatch takes the window and ProgramCommands by reference, so ProgramCommands must be built first. I forward-declare both classes in the header and give them public accessors so other parts can reach them. Their members start as nullptr. Tearing them down probably still needs a look, since the destructor is not touched.

startUp calls programCommands_->startUp(). shutDown unloads the preview windows after unloadWait and before the archive handle is closed. The window tests must stay free of side effects. They record launches through a scoped launcher and swap the association tool runner for a recorder, restoring RunInstalledTool in TearDown. The hidden-command test should no longer list mnuViewText and SetPrgPath.